The full-text tokenizer copies every token into a caller's string, even a run that is already lower-case ASCII and could be read straight from the text. Bulk work that only looks up or counts terms pays a copy per token. Tokens should be readable without that copy, and callers that want an owned string should still get one.

Today FullTextTokens::next(std::string&) lower-cases every ASCII run into a stack buffer while scanning, then assigns it into the caller's string. A non-ASCII run goes through to_lower_full. So every token is copied, even when lowering changes nothing, and that is probably the common case for lower-case text. I will add an overload, next(std::string_view&). While scanning, it only notes whether any ASCII byte is an upper-case letter. A pure lower-case ASCII run then comes back as a view into the text itself. An ASCII run with capitals is lowered into a fixed member array of kMaxTokenRunBytes, which is enough because longer runs are already skipped. Non-ASCII runs go through ICU into a member string. The string overload simply assigns from the view.

The catch is lifetime. The view is only valid until the next call, or until the tokenizer or the text goes away, so the header comment has to say that. Callers that keep tokens, such as bulk corpus building, need a look. Tests should check the three kinds of run: lower-case ASCII, ASCII with capitals, and non-ASCII. They should also check that a run over the limit still yields no token, and that both overloads give the same results.